Starting a recording on a file name that another recording is already writing silently destroys the running one. With the demo's --overwrite option, or Yes in the "File exists" dialog, the new run removes the old file and makes a new one. The first recording keeps writing into a file that no longer has a name, and its data is lost. This can happen when two rigs share a folder or someone picks the wrong name. A file that a recording holds must never be replaced. The second run must be refused with a clear reason, and the first must keep recording undisturbed.

Today edf_file_create frees the name by calling unlink on the path, which removes a link rather than following it. It then opens the path with O_CREAT | O_EXCL. Nothing marks a file as being written, so a second run cannot tell a finished file from one that is live, and it removes either. edf_file_take has the same blind spot. It checks only that the descriptor is an empty regular file, so another recording could hold the file it was handed.

I want a lock on the open file itself, held by the recording for as long as its edf_file_t is open. I will use the helpers in recording_lock.h: TakeRecordingLock, which reports Take::kHeld when another recording has the file, IsFileAtPath, and the kBeingRecorded message. The callers, the experiment dialog's path check and the demo's file choice, can ask IsBeingRecorded early for a good message. A check like that is only advice, though. Another run can start in the gap between asking and unlinking, so the create path has to ask again at the moment it acts.

The removal goes in a helper, RemoveUnlessRecorded. It opens whatever the path names with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, so that it neither follows a link nor hangs on a FIFO. On EACCES it tries O_WRONLY, for a file the user may only write. ENOENT means the name is already free. ELOOP means the path is a link, which a recording never writes through, so I unlink it directly. If the lock is held, I refuse. If the path no longer names the file I opened, someone replaced it meanwhile, and I go round and look at the new one. Otherwise I unlink while holding the lock and then close. I save errno before close so that the failure I report is the unlink's. The point of removing only while holding the lock, and while the path still names that file, is that when two runs race to replace one unrecorded file, only one can win.

edf_file_create then loops. It frees the name, and creates with O_EXCL. On EEXIST, another run made the file in between, so it goes round again. After creating, it takes the lock and checks that the path still names its file before writing anything. If either check fails, another run has taken the name, and this one gives way with the being-recorded error rather than fighting. Both loops stop after kCreateRounds, which is four, with their own messages: "other programs kept replacing the file" and "other programs kept making a file of that name". That way a hostile or buggy peer cannot make the call spin forever. edf_file_take takes the lock first and refuses when it is held. Its "no longer the empty file made for this run" check also gains the path-identity test.

Other parts have to change with it. The edf_file.h comments should say that the record holds the recording lock until close. The "takes no lock" note should become "no thread lock", so readers don't confuse it with this file lock. The dialog and the demo ask IsBeingRecorded before asking the user about overwriting or honouring --overwrite.

Tests should pin down several cases. With a recording open, the dialog refuses with the being-recorded message before the overwrite question, and the recording stays writable afterwards. A second demo run on the same file is refused and exits 1, while the first finishes intact. Replacing an ordinary unlocked file still works. A symlink at the path is removed, not followed.